On AVX-512 machines, background subtraction still runs the 8-pixel AVX2 kernel, while other kernels in that set are 16 wide. Subtraction also slows down when the output buffer sits just above an input buffer in its low 12 address bits. We want a 16-pixel kernel that gives exactly the scalar results and keeps its speed whatever the buffer layout.

The AVX-512 kernel set still points its subtraction slot at subtractBackgroundAboveAvx2. I am adding subtractBackgroundAboveAvx512, which takes a count that is a multiple of 16. I am declaring it beside the other fast twins, putting it in that slot, and registering it in the kernel sweep when avx512() holds. A load waits for any store still in flight whose address matches its low 12 bits. When the kernels run upward and an input lies just below the output in those bits, each load meets the previous step's store. Each index is read before it is written, and only that index, so running from the last step down gives the same words. A pure function, runsDescending, decides the direction. It picks descending only when running up meets stores and running down does not. It treats a distance of zero as no clash, so output placed on the frame or background still runs upward. It takes a 1 KiB window as enough to cover the stores in flight. The fast kernels will probably need to consult it.

Separately, I am simplifying the SSE2 and AVX2 blue rule to an andnot. Clearing zero bytes that the compare also marks changes nothing. A test should place the arrays in one 4 KiB-aligned block and check the direction chosen for each layout. It should cover output 16 bytes above both inputs, 16 bytes below both, and output on each input. For every variant it should fill the output with a sentinel first and require words identical to the scalar kernel.